The run context carries a pointer to the LandXML writer only so that each problem's mainline can reach the LandXML document. That ties shared run state to one optional output. I want the context to know nothing of LandXML. The document must still be told of every problem's mainline before its first span, and runs without LandXML must behave as before.

Today MAIN registers the LandXML writer as a point listener and also stores it in ctx.landxml. The header forward-declares LandXmlWriter just for that field. Something downstream probably reads ctx.landxml to pass on the mainline. I'll look for every reader, since none of them will compile once the field is gone. The listener list alone can't carry this, because the mainline is per-problem data, not a reported point. The cleanest owner is runProblem. It already sequences startProblem, readAlignmentGroups and PH2. So MAIN hands it the writer, and it calls alignment with the problem number, title, alignment, lines and project frame right after the alignment groups are read and before PH2 starts reporting spans.

A null writer means no LandXML was asked for, so the call is skipped. If readAlignmentGroups throws, no mainline is written for that problem. While touching the header I'll take project_frame.hpp from bridgeplan and drop the now-unused forward declaration. A test should pin down two things. The LandXML output holds each problem's mainline ahead of that problem's spans, across several problems. A run with no LandXML writer produces the same report as before.